Launching the desktop program with `--port <name>` alone is rejected with a demand for `--headless`. The windowed program should accept `--port` to choose its port, and toolkit options too. Emulator settings such as `--profile` given without `--headless` should still be refused.

Today `wantsCommandLine` builds a list of the program's own options: help, version and every schema setting that has an option. Any argument that matches one of them sends the run down the command-line path. `--port` is one of those options, so `--port virtual` on its own fails and the error points at `--headless`. The test in `commandLine_data` expects exactly that, exit code 2 with "--headless" in the output. Under the new rule the windowed program reads `--port`, `--start` and the toolkit's own options, so that row no longer describes a failure.

I won't just delete the row. The rule that a setting needs `--headless` still holds, so I'll pin it down with a setting that only the headless path accepts. `--profile full` should exit 2 and mention "--headless". One thing still needs a look: `--profile` must really be a schema option and not one the window also takes.